The settings fuzz target no longer checks everything the settings loader now promises. The loader brings on/off switches in both settings files to 0 or 1, keeps indicator parameters inside the ranges their parameter-sheet pages allow, and only keeps stored dates that name real calendar days. It also sets aside a file it refuses for its size so no later save writes over it. The target checks none of this. It also runs every input through the crash-safe saves, which makes each input slow. The target should check these promises and still run fast.

Today the target writes the two settings files, calls LoadSettings, and checks every entry of kFieldRanges plus a few cross-field rules in AreOtherRulesKept. A file of the wrong size must give the defaults, and a file already in range must be taken unchanged. It then runs SaveSettings, reloads, and runs SaveSettings again, comparing bytes. The range table stops at the order options, the thick-lines flag, the font fields and dataSource. None of the switches the loader now clamps with KeepSwitch appear in it, and neither do the p2 flags for the vendor service, live quotes and past-price fetching. A bug in that clamping would pass unnoticed.

The switches are plain 0-to-1 ranges, so they belong in kFieldRanges as Within entries, one per field. Writing a special rule for them would duplicate what the table already does. The indicator parameters are different. Their bounds come from kParameterPages, per page field and per slot, so I check them as a rule that walks every parameter set against every page. That mirrors KeepParametersInPageRanges, and slots on no page (36 and 45–54) are left unchecked, as that function leaves them. Dates are not a range either. A stored date is valid when it is 0 (none) or a calendar day with a year from 1900 to 2999, which matches kFirstStoredYear and kLastStoredYear, and a day no later than GetDaysInMonth allows. I check lastPriceDate, kenUpdateDate, pinfoUpdateDate and timeBackComputedDate, and add both rules to the named list so a failure reports which one broke.

The loader now sets a refused file aside rather than ignoring it. The target should assert that velqo.dat.damaged holds bytes exactly when the main file was present but not taken, and the same for velqo_p2.dat.damaged. One edge case matters here. The fuzzer reuses its working directory, so a set-aside file left by an earlier input would make the check pass or fail for the wrong reason. I remove both names, ignoring errors, before each input's first LoadSettings. An empty file counts as missing rather than damaged in the new LoadScrambledBlock, so I need to check that "present" in this target cannot mean a zero-length file. Otherwise the expectation is wrong for that case.

The crash-safe saves cost far more than everything else in an input. The scenario-table target faces the same cost and runs the real save only when IsOneInThirtyTwo(data, size) says so, and I use the same split here. On the other inputs I write the loaded blocks' bytes straight into the two files with PutFile. That probably scrambles the image the way the save does, which I should confirm, and if it does it stands in for the save's output. Dropping the real save entirely would lose coverage of the write path, so one input in 32 still goes through SaveSettings twice with the byte-for-byte comparison.

On the cheaper path there is no second save to compare. I reload and check the settings match what was loaded before. Then I check that the saved files, unscrambled, equal the blocks now in memory. Scrambling is probably its own inverse (an XOR with a fixed byte), so applying Scramble to a copy gives the plain image. The file header comment changes to describe the set-aside and the one-in-32 save.

The test must pin down several things: every switch, parameter and date in range after any input; set-aside files present exactly for refused files; defaults for refused files; and a load–save–load round trip that is unchanged. Byte-for-byte identity of a second save is checked only on the sampled inputs.